The Mongolian text field only talks to the platform input method. When the window has an embedded Mongolian keyboard, the field cannot use it. The field should hand its editing state to that keyboard when it gains focus and take edits back from it. Caret and geometry should stay in sync, and the keyboard should hide again when focus leaves. The system input method must stay out of the way meanwhile. The keyboard's Enter key should do what the field asks: submit by default, or move focus for next and previous. This should be settable from QML.

Today MongolTextField reports changes in only one way. In valueChanged it updates the floating label and the blink, then calls QGuiApplication::inputMethod()->update(Qt::ImQueryInput) while it has active focus. focusInEvent and focusOutEvent just forward to MongolTextItem and call valueChanged(false). Nothing knows about an in-window keyboard, so a window that hosts one gets no editing state. That keyboard can neither push text back nor learn where the caret is.

I want the field to attach to a mongol::TextInputProvider looked up from its window. When it gains focus and is not read-only, it should hand the provider itself and an InputConfiguration carrying the field's input action. It should then send its size and item transform, its current editing value (text, selection base and extent, composing range) and its cursor rectangle, and show the provider. While attached, the field clears ItemAcceptsInputMethod so the platform input method stays out. On focus out it hides and detaches, drops the attached flag, and sets ItemAcceptsInputMethod back to !m_readOnly. I keep an m_attached flag and not just a lookup of the provider on each call. The reason: a provider may exist in the window while this field is not the one attached, and only the attached field should push state.

Edits from the provider come in through updateEditingValue, which returns early when read-only. It goes through the existing setEditingValue, so validation, scrolling and signals stay in one place. That path ends in valueChanged, which would echo the value back to the provider. I guard it with m_fromProvider and skip setEditingState and setCaretRect there. updateEditingValue still sends the caret rect itself, since the caret moved with the value. In valueChanged the old platform update stays as the fallback when no provider is attached. geometryChange also has to re-announce size, transform and caret through announceGeometry, or the keyboard's idea of the field goes stale after layout.

For Enter, I add an inputAction property that defaults to Done, since a one-line field submits. performAction moves focus with nextItemInFocusChain for Next and Previous, using the tab focus reason. It ignores Unspecified, None and Newline. Newline makes no sense in a single-line field, so I read it as nothing, not as a submit. Every other action calls submit(). The property setter emits inputActionChanged only on a real change. The header needs MongolTextInput.h, the new members and the signal. The provider type and textInputProvider live there, and I still need to check their signatures against the calls I make.

Tests should pin these things down:
- focusing a field in a window with a provider attaches, sends the state and shows the provider;
- the field stops accepting input methods while attached, and accepts them again after focus out unless read-only;
- a read-only field neither attaches nor takes provider values;
- a provider-driven value is not sent back but does update the caret rect;
- typing or selecting otherwise does reach the provider;
- a resize re-sends the geometry;
- Next and Previous move focus, Newline and None do nothing, and Done and similar actions emit accepted.